When an application connects to a data source name that does not exist, the driver's IM002 error is not specific. It does not name the data source, and it does not say where the driver looked for it. This holds for SQLConnect. With SQLDriverConnect and no dialog, a missing DSN does not fail there at all: the connect goes on with only the keys from the string.

Both paths should fail with IM002 naming the missing data source. The message should say whether the kit's odbc.ini was searched before unixODBC's, or whether that path exists but is not a regular file. Users need this to fix their configuration.

Today msdrv_connect returns fail(MSDRV_E_IM002, nullptr) when the lookup produces no text. That leaves a bare IM002 with no data source name and no hint about which odbc.ini was consulted. In msdrv_driverconnect, a failed conn_attrs_load_dsn is ignored entirely. With SQL_DRIVER_NOPROMPT and no SERVER key, the connect carries on and later fails for some unrelated-looking reason. I want one helper, dconn_post_dsn_not_found, that posts IM002 itself, and both callers then return with MSDRV_E_POSTED.

The helper picks the file to report. It uses dbc->odbcini_path when the kit read one; otherwise it falls back to the path MSODBCINIFILE names, read through msbasic_initfile_getvar_env. If that path stats as something other than a regular file, I say so, because a directory named odbc.ini is a configuration error the user can fix. If there is a path, the message says the DSN was in neither that file nor unixODBC's. With no path at all, it only mentions unixODBC. These are three message ids, so the NLS catalogue probably needs the new texts as well. In the connect path I keep any existing non-empty lookup text, since that already carries a more specific reason.

For driver connect I only fail under NOPROMPT without a given SERVER. A SERVER in the string can still make the connect work, and with a dialog the user can still be asked. The test runs both builds and both entry points, once with odbc.ini as a file and once with it replaced by a directory. It asserts SQL_ERROR and the exact, single IM002 diagnostic text including the path.